When no perforator is available, the editor still shows its "Вывести на ПЛ" button, even though the cipher block's perforator button is already hidden. Whatever hides or shows perforator output should hide or show both buttons together. Then an operator is never offered a punch command that cannot work.

SetPerforatorButtonVisible currently toggles only m_cipherToPerforator. The main editor command row creates the "Вывести на ПЛ" button (Button_Editor_ToPerforator) as a local pointer in the EditorPage constructor and never keeps it. Nothing can reach it later to hide it, so it stays visible whatever the perforator state is. The fix is to keep that button in a member, m_toPerforator, initialised to nullptr in the header. Then SetPerforatorButtonVisible can loop over both buttons and set their visibility together.

I keep a local alias, punch, so the initializer_list that adds the widgets to the command row stays as it is. I also add a PerforatorButton() accessor next to SendButton(), so tests and callers can check the button without a findChild lookup. The constructor always assigns m_toPerforator before any visibility call can happen, so the loop needs no null check. A test should call SetPerforatorButtonVisible(false) and then true. Each time it should assert that both the cipher button and PerforatorButton() follow the requested state.